Probing many links at once still stalls: every connect blocks the whole event loop until it succeeds, fails or times out. Raising the number of jobs therefore gains little, because silent or unreachable hosts are waited on one after another. The socket layer needs a connect that starts, returns at once, and reports its outcome later through the usual event notifications, as WinSock's FD_CONNECT does. Each failure must still get the same result code it gets today when links are checked one at a time: invalid port, no socket, cannot connect, and so on.

Today `CSocketWnd::Connect` takes a host, a port and a timeout and returns only when the connection is made or has failed. Name resolution happens inside it as well. `AsyncSelect` then creates a read notifier on the connected socket and starts TLS if the session needs it. That design is why parallel probing stalls. Name lookup is moving to a separate non-blocking resolver, so the socket side only needs to take an IPv4 address in network byte order, the port string, and the server name that TLS must check the certificate against.

I am adding `ConnectAsync`. It parses the port with `strtol` and returns `kInvalidPortOrName` for 0. It opens a non-blocking socket and calls `connect`. Any error other than `EINPROGRESS` closes that socket and returns `kCannotConnect`, and a failed `socket` call returns `kNoSocket`. These are the same codes the blocking path uses. I call `Close()` only after the new descriptor exists, so a failed attempt leaves the previous state alone. I record whether the connect is still pending rather than assuming it is, because a loopback connect can finish at once. I am not putting a timeout into this class. The caller probably keeps its own timer, which lets the timeouts run side by side.

`AsyncSelect` needs a second mode. While a connect is pending, I disable the read notifier and watch for writability with a separate notifier. `OnConnectDone` reads `SO_ERROR`, falling back to `errno` if `getsockopt` fails. It then disables the connect notifier and enables reading only when there was no error. If the mask asked for it, it posts FD_CONNECT carrying the error, and on success it starts TLS afterwards. The request the sink sends on FD_CONNECT waits in the session until the handshake completes, so this order is fine. When a connect has already finished by the time `AsyncSelect` is called, I start TLS and post FD_CONNECT with no error if the mask includes it. Otherwise the sink would never see FD_CONNECT. `Close` must drop the connect notifier and clear the pending flag, so a socket closed mid-connect cannot fire later.

The test should mix many failure kinds in a single run with several jobs: a full accept queue, a silent server, a server that closes at once, an absent host, an unknown name, an empty host, a literal address, and a name that starts with a digit. It should check that each row carries the one-at-a-time message and that each URL is requested only once. It should also check that the whole run finishes well under the serial sum of the timeouts, and that no socket windows remain alive afterwards.